The gallery tool only ever shows its one forms page in a live window, and it needs a display to run at all. There is no way to see the skinned controls, in each of their states, side by side on one page. There is also no way to get a picture of a page without a screen, for example on a build machine or for checking rendering changes. I want the gallery to open a skinned page on request. I also want it to paint a page once on a virtual screen, save the result as a PNG file and exit. The existing --quit-after behaviour must keep working.

Today main scans argv with a loop bounded by i + 1 < argc and only recognises --quit-after, reading the following argument with atoi. Inside the try block it builds a RealClock, EventLoop, SdlBackend, Desktop and TApplication, then creates the gallery form through app.CreateForm. It optionally starts a timer that calls Terminate, then runs the application. Nothing else can be chosen: the page is fixed and the backend is always SDL.

I'll collect the settings into a small Options struct holding quit_after, a skinned flag and a png path. The parse loop changes so that a flag without a value can appear last. It now runs while i < argc, and each value-taking option checks i + 1 < argc and consumes the value with ++i. A trailing --skinned therefore works, a dangling --png or --quit-after at the end is simply ignored, and a value is never misread as an option. Page choice moves into a helper, create_page. It returns the form from a CreateSkinnedPage function declared in a separate header, which will hold every skinned control family, or it creates TGalleryForm as before. Both the live path and the PNG path then go through that one function, instead of repeating the branch.

For the PNG path I'd rather not fake a display under SDL. The project already has a headless backend, so write_png builds a VirtualClock, EventLoop, a HeadlessBackend sized 1280 by 1024, a Desktop and the app. It shows the form and calls process_pending and advance(0) so that pending paints run. Then it asks the backend for snapshot_window on the form's window handle and returns 0. Returning before the SDL objects are built means no display is touched at all. I still need to confirm the exact signature of snapshot_window and how it reports a failed write. It is called inside the existing try, so an exception lands in the same error message that prints "gallery: " followed by the cause. The live window title stays "Forms gallery", and the headless one is just "Gallery". The build rules for the tool probably need the headless platform code and the new skinned page source linked in.

A test should run the tool with --png into a temporary file, both with and without --skinned. It should check that the process exits with 0 and that a valid PNG of the form's size appears. Running --skinned --quit-after with a short delay under a live or dummy display should pin down that the combined parsing still terminates.